The cache-line prefetch routine, with its GCC workaround that keeps the prefetch from being dropped, lives privately in this bone-matrix file. Other interpreter code needs the same reliable prefetch, so it should be available from one shared place instead of copied into each file.

Right now this file defines PrefetchLine in an anonymous scope. Under __GNUC__ it issues an inline asm prefetcht0, because GCC tends to drop the builtin when the loop around it has no other effect, and at times inside the bone passes too. Otherwise it falls back to _mm_prefetch with _MM_HINT_T0, which is why the file includes xmmintrin.h. PrefetchBone calls it on the bone's matrix address. No other file can reuse it, and copying it elsewhere would duplicate the subtle GCC reasoning.

I am moving the helper into a shared interp/prefetch.h and including that here. I am dropping the local definition and the xmmintrin.h include, since the header now owns the intrinsic. The call sites in PrefetchBone keep the same name and behaviour, so the header should probably export PrefetchLine unchanged, including the asm-versus-intrinsic split and its explanatory comment. Any other file that defines its own prefetch still needs a look so it can switch over. I will check that a GCC build still emits the prefetch in the first-bones loop.